The parsed command line is not kept in one place. The arguments live in this header, but the connection URL, user and password and the chosen adapters are probably reached through a separate current-connection module that lower layers read from. They should be parsed once by the front end, read-only afterwards, and passed down explicitly.

Today this header holds only twboot_arguments: counts, flags and verbosity. The front end's add_adapters and check_n_devices already work on a command-line object with its own selected ports and a TWBOOT_CIM_TEXT_SIZE buffer. The lower layers are moving to take a twboot_context instead of pulling from "current_connection.h". So I am defining the whole parsed command line here, next to the arguments it wraps. Keeping it in a global would leave the hidden coupling that the context parameters are meant to remove.

The struct holds the arguments, a vector of selected twu_device pointers sized to match arguments.devices, and three fixed buffers of TWBOOT_CIM_TEXT_SIZE (1024) for URL, user and password. Longer values are cut to 1023 characters plus the terminator. cim_password_set is separate, so that an empty password can be told apart from no password given. Tests should pin the 1023-character cut, an empty --password still marking the password as set, and zero-initialised defaults. Callers that used the old connection module still need a look.